Saves of schedules and preferences leave half-written temporary files whose names look just like an operator's own copies (for example "1000.qWeRtY"). Startup clean-up and the schedule lists therefore can mistake one for the other. Temporary names should be unmistakable, and a relay "load" must never take one for a schedule.

The relay load test already pins down which names "load" accepts under the clip root. Accepted are plain day and time names of an existing schedule file. Rejected are missing files, missing day folders, folders, and any path that climbs out with "..". The save temporaries now take a hidden, tagged form: a leading dot, the target name, ".tavrodv-save-" and random letters. The other test files show this. So the load case has to cover one of these too. A killed save can leave ".0930.tavrodv-save-aB3dEf" sitting beside "0930" in the Monday folder, and a load asking for that exact name must fail and leave the playlist on air alone.

Probably the load path rejects hidden names or anything outside a plain name. I still need to check that rather than assume it. In the test I create the file for real next to the real schedule. That way the rejection cannot come down to "no such file", and the case shows that a leftover from half a save is never loaded.